When a query filter compares against a month and day (such as a birthday field) or against a length of time, the run-time parameter dialog has no way to ask for the value, so these queries cannot be given a parameter. Users should be able to type a month and day as "12/25", or a length of time such as "2 years 6 months 0 days" or "10 days", in the same form these values are shown. Anything else, including a full date, an impossible day or an oversized number, should be refused with a clear message rather than misread.

Today the value editor factory makes editors only for text, date, number, record and enumeration. For the MMDD and SPAN kinds it returns null, and the editor test expects exactly that. So a filter on something like INDI.BIRT.DATE:MONTH_AND_DAY cannot be asked at run time. The value type can already hold both kinds through SetMonthDay and SetSpan and can format them. What is missing is reading typed text back into them.

I want one small editor for both kinds, built on the plain text template. Init fills the edit with the formatted value when its type matches. Validate refuses an empty edit with the existing missing-parameter message, and refuses text that does not read with a kind-specific message. GetValue leaves the value as NONE when the text does not read. The factory then maps TV_MMDD and TV_SPAN to it, and its comment gains kinds 8 and 9. The parsing belongs in this file, next to ReadLeadingNumber, and gets declared in the header.

ReadLeadingNumber is the obvious thing to reuse, but it is wrong here. It stops at the first non-digit, returns 0 when there is no digit, and clamps to the 32-bit range. That would let "99999999999 days" through as a huge but legal span, and would accept trailing junk. So I am adding ReadWholeNumber. It trims the text, allows one sign, demands that everything left is digits, and fails rather than clamps once the magnitude passes the 32-bit range. The bound is max+1 while scanning, then max for a positive number, so the most negative value still reads.

ReadMonthDayText splits at the first slash and reads each side as a whole number. Because each side is trimmed, " 2/29 " and "2 / 29" both read. There is no year, so the day table gives February 29 days. The month must be 1 to 12 and the day from 1 up to that month's length. "25 DEC" and "1 JAN 1900" have no slash and fail, which is what I want: a date must never be quietly read as a month and day.

ReadSpanText walks pairs of a number and a unit word, with optional blanks between and around them. The number must be at least one digit, so signs are rejected, and ReadWholeNumber catches overflow. SpanUnit matches "year", "month" and "day" without regard to case, with or without a trailing s. Each unit may appear once, in any order, and units left out become 0. A bare "10" fails because the empty word is no unit, a repeated unit fails, and text with no pairs at all fails. Letters and digits can also run together, as in "10days".

Tests should pin several things. The two kinds now map to the edit control. A kept value round-trips ("12/25", "2 years 6 months 0 days"). Typed " 2/29 " and "10 Days" read. "2/30", "25 DEC", a bare "10" and "99999999999 days" are refused with the right messages. A mismatched starting value gives the missing-parameter refusal. A query-window test should also show that a month-and-day parameter refuses a date, keeps the dialog open, and then accepts "1/1".